This file's layout no longer matches how the rest of the sources are formatted. The helpers inside the anonymous namespace carry an extra level of indentation, some long exception-message lines are wrapped where they would fit on one line, and small spacing details such as the empty brace initialiser differ. Running the project's formatter over it therefore produces unrelated churn that clutters real reviews. The file should read exactly as the formatter would lay it out, with its behaviour, messages and locking logic entirely unchanged.

Today the StoreLock class sits indented one level inside the anonymous namespace. Its constructor opens the store path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then retries a non-blocking exclusive flock, sleeping 10 milliseconds between tries, and gives up with a runtime_error once errno is neither EWOULDBLOCK nor EINTR or the attempt count reaches 500. Both throw sites build the message across two lines even though it fits on one. Further down, RegistryStore::stamp declares `struct stat st {}` with no space inside the braces. None of this is wrong. It just disagrees with the formatter's output, so every format pass shows these lines as changed.

The fix is to apply the formatter's layout to the whole file rather than hand-tune individual lines. The code should then stay stable under future format runs. That means no extra indentation inside the anonymous namespace, both StoreLock throw statements joined onto single lines, and the initialiser written as `struct stat st { }`. Hand-editing only the lines someone happens to notice would leave the file still drifting, and the noise would keep coming back.

The main risk is an accidental change in meaning while moving text around. The retry bound, the sleep, the errno checks, the saved errno around close, and the copy-constructor and assignment deletes must all keep their exact tokens. The Japanese message strings and the full-width brackets must stay byte-for-byte identical, because callers or users may match on them. The wide characters also make the visual line width differ from the byte count, so I trust the formatter's wrapping decisions rather than counting columns myself.

The same reformatting probably belongs in the sibling sources that share the pattern. These are the file-sync helpers with failed and sync_descriptor, the instance-marker code whose long throws need wrapping, the record-file read and write errors, and the shell's datamarker and claimdatamarker helpers, so the tree comes out consistent in one go. Since there is no new behaviour, I do not need a new test. The existing tests for saving, and for lock contention if any exist, should still pass. A second run of the formatter over the file should report nothing left to change.